The HTML report lists every deviation as a separate row, so one real root cause shows up several times: in coarser cells and in siblings it pushed the other way. The page should first show the findings, one per root cause and ranked, with the rows each one folds.

Today the grouping of deviations into findings, GroupIntoFindings, lives in the CSV table file and is declared in its header. That header also pulls in findings.h for it. For each deviation it builds a row of member paths, dropping the dimension member and using an empty path for aggregated members. It then calls findings::groupFindings. The HTML page now needs the same grouping so it can list findings before the deviations table. Having the HTML renderer depend on the CSV module for this is the wrong direction. The function only reads the PageModel and calls AncestorPath and findings::groupFindings, so it belongs beside AncestorPath in the page model. I'll move it there unchanged, declare it in the page model header with findings.h included, and drop the declaration and include from the CSV header. The CSV code still calls it, so I should check that its includes still bring in the page model header.

On the HTML side, each finding shows its root cell, magnitude, direction and folded count. A finding that folds no rows gets a plain line, not a details element. A test should pin down that the findings section comes before the table. It should check that a root folds its coarser cell and its pushed sibling with their link names. It should also check that an unrelated cell stands alone with zero folded rows.